The rule that a power-law exponent of 0 ("not set") is unusable while nonlinear detection is on is enforced only by the FloTools dialog. A parameter file can still load 0 with the option on, and the fit can drive the exponent anywhere, because it runs unbounded. The transform's inverse takes 1/e, so this breaks it. The dialog, the parameter-file loader and the fit should all apply one shared rule.

Today FloToolsRefusal copies the range of parameter-file row 157. For field 618 it clears zeroUnset when box 626 is checked. That logic lives inline in the loop, so nothing else can reuse it. The loader's EntriesRefusal checks each row in isolation, and the fit's "nonlin coeff" extra uses Unbounded. I'll pull the rule into a function declared in the header, PowerCoefficientRange(nonlinearDetectionOn). It takes row 157's range and drops zeroUnset when the option is on. The dialog calls it with FieldChecked(record, 626). The loader calls it with true when v[156] is exactly 1. The fit derives FitBounds from its low and high.

Copying the condition into each place would let the three drift apart, so I prefer one function. One edge case: bounds in the fit carry only low and high, not the zero exclusion, so a fit could still land on exactly 0. Tests should check that 0 is refused in the dialog only with the box ticked, and in the file only when line 157 is 1. They should also check that 0 is accepted in both when the option is off.